Today, text the program loads into the edit pane (opening a file or restoring last.txt) is capped at the typing limit and cannot be undone: Ctrl+Z does not bring back what was replaced. Other code also cannot tell a user's edit apart from one the program made. We want the program to load longer text and each load to be undoable. Other code also needs a way to react only to user edits.

Right now CEditView has only SetWindowTextBytes. It sets m_bSettingText, so there is no modified notification. The undo history is cleared. Readers pass kMaxTextBytes, so a longer file is refused outright. The contentsChange handler marks the document modified when m_bSettingText is off, but emits nothing. I want a second limit, kMaxLoadBytes at 64 MiB, for program-supplied text, because the native control takes any length from the program. Typing and pasting still stop at kMaxTextBytes. I also add ReplaceWindowTextBytes. It selects the whole document through a QTextCursor and inserts the new text inside an edit block, so it becomes one undoable step. I use that instead of setPlainText, because setPlainText wipes the undo stack.

The bJoinPrevious flag uses joinPreviousEditBlock. This lets a later New fold its own clearing into the same step as the reload. m_bSettingText stays set during the replacement, so it is not reported as a user edit. Afterwards the cursor goes to the start. The UserEdited signal fires only on real user changes, and a recovery copy can hang off it. Tests should check that one Ctrl+Z restores the previous text, that a replace does not emit UserEdited or set the modified flag, and that text over kMaxTextBytes but under kMaxLoadBytes loads.